Drawing code pushes and pops OpenGL attribute groups around its own state switches, but the renderer's state cache never learns of this. If anything inside such a block goes through the cache, the pop puts GL back while the cache still records the inner value, so later redundant-state checks can skip a needed call. Every attribute scope, including the point-cloud one, should keep the cache consistent.

In TGLPoints::BuildList the render context argument is unnamed and ignored, and the enable-bit scope is built from GL_ENABLE_BIT alone. Inside it, lighting is disabled and the points are drawn; when the scope closes, GL's attribute stack restores the enable bits, but rci.GLStates is never involved. That is fine only while every change inside goes through raw gl calls. Other BuildList code, such as TGLFlatText, does use the cache near its scope, so the scope itself has to take the cache and, probably, resynchronise or invalidate the affected groups on pop. A per-caller cache reset would have to be repeated in every call site and easily forgotten.

So I name the parameter rci and hand rci.GLStates to the scope. The same call-site change is needed wherever TGLAttribScope is constructed, including optional emplace calls and helpers such as the sky-dome stars and line-style scope that must now receive the cache. GLStates can be null (TGLFlatText checks for it), so the scope must accept nullptr. A test should draw points, including the empty-list case, with a cache attached and check that the cache's lighting and enable state afterwards matches the real GL state.